When Cameras.txt is saved as Unicode text, the conduit reads it as ANSI and the handheld gets junk. This covers UTF-16 in either byte order (Excel's "Unicode Text") and UTF-8 with a byte order mark. Such a file should be refused by its byte order mark before anything on the handheld changes. The log should name the file and what it is, so the user knows to save it as ANSI text. The host's check tool should say the same.

Today the conduit reads Cameras.txt line by line as ANSI, so it does not notice a file that starts with a Unicode byte order mark. It sends the contents to the handheld as records. I want one place that looks at the first few bytes and names the kind of text. That place is a small table of marks: FF FE, FE FF and EF BB BF. A lookup answers with a readable kind such as "Unicode text (UTF-16LE)", or null when there is no mark. The log wording goes in one shared format string, "%s is %s: save it as ANSI text", so the conduit and the host check print the same words.

The lookup compares only when `length` is at least the mark's length. A short file, or an ANSI file that starts with ÿ or þ but has no whole mark, is then read normally. Three bytes are enough for any of the marks. The caller in the conduit still needs to read the head before the handheld is touched, and still needs to return the desktop-file error even when the database is missing. Tests should cover each mark, the partial-mark ANSI case, an unchanged .pdb and the exact log line.